Two import problems need fixing. First, after merging another Vardecks database, a Vardeck that was on screen before the merge leaves the details panel blank instead of clearly showing that nothing is selected. It should read "No Vardeck selected" with a count of zero. Second, the Firefox bookmark import does not find profiles kept in the XDG configuration folder, which newer Firefox installs on Linux use. Users with such a profile get nothing imported. The import should find those profiles and bring their bookmarks in like any other.

On the merge side, the existing test only checks the progress window, its title and its status text after answering the file prompt. A merge rebuilds the topic tree, so the Vardeck that was being shown goes away. The panel is probably left with stale or empty widgets rather than being reset the way it is when nothing is selected. I want the merge path to use the same "nothing selected" state the explorer already has, rather than just clearing the fields. Then the tab caption reads "No Vardeck selected" and the counter label shows "0", consistent with every other empty selection. To pin this down, the test calls installEditing on the window and shows "T1"/"W1" before the merge. After the merge it checks tabView's first caption, trimmed, and lbl(12). That needs the editing header included.

For Firefox, the profile search probably looks only under the home folder's legacy location and never consults XDG_CONFIG_HOME. I would add the XDG location, meaning $XDG_CONFIG_HOME/mozilla/firefox, to the folders searched, while keeping the legacy one. I also need to check what happens when the variable is unset. The spec default is ~/.config, and it is worth including that too. Profiles found in both places must not be imported twice.

The new test sets XDG_CONFIG_HOME to a scratch folder and places bookmarks.html under mozilla/firefox/abc.default. It answers Yes and runs with one step. Then it expects "Vardecks imported: 2" and the current topic to be "Imported Firefox bookmarks". Because the environment is process-wide, the test saves and restores the variable, or unsets it if it was absent. It does this before any assertion, so a failing ASSERT cannot leak the override into later tests.